The ROM folder tests are split more finely than they need to be. Each small test sets up its own temporary folder, cache and callbacks, and some checks repeat what other tests already cover. Across the suite this makes setup pile up and the test list long. The tests should be regrouped so that a single test checks the scan, its progress, and the reporting of a folder that is missing, is a file, or disappears mid-scan. Nothing that matters should stop being checked, and the Windows and POSIX expectations should stay as they are.

Today this file has four ROM folder tests that each build their own fixture. ScanFindsByCrcWithProgress scans a temporary folder, checks the progress positions, and ends with a lookup in a missing "nope" folder that expects std::nullopt. WantedRomUnderItsOwnOrAnotherName checks CheckWantedRom three ways: the ROM under its own name, the ROM under another name with localRomFile set to "Game.smc", and a CRC that is not found with an empty folderError. FolderGoneOrNoFolderIsReported makes a second TempDir and CrcCache to check folderError for a missing path and for a path that is a file. It then removes a ListedFolder during progress. The other test files are being reorganised the same way: small tests fold into larger ones and shared setup moves into a common harness. This file should follow that pattern.

The folder-error checks fit at the end of the scan test. That test already has a TempDir, a cache and a cb. The bare nullopt check on "nope" is weaker than asking CheckWantedRom for the same path and comparing folderError, so I replace it with the stronger check. I write the "file" entry into the same dir after the scan has finished. That way it cannot change the positions asserted earlier. I reuse cb by reassigning its progress lambda so it removes the ListedFolder on the third call. The cache is also reused. That is harmless because the ListedFolder's files are new paths.

The Windows branch in that block ends with a return. In its own test this was fine. Once merged, it is only correct if the block is the very last thing in the test, so I keep it last. On Windows the messages are the system's own wording and vary by version, so only non-empty folderError is checked there. Removing a folder while its files are open fails on Windows, so the mid-scan removal is POSIX only. On POSIX I still compare against std::strerror(ENOENT) and std::strerror(ENOTDIR). After removal, calls must be at least 3, and the error must be ENOENT rather than a quiet "not found".

I drop WantedRomUnderItsOwnOrAnotherName from this file. Its cases are the ordinary path through CheckWantedRom. I believe joining with our ROM under another name is probably exercised through the lobby tests, for example JoinWithOurRomUnderAnotherName. Before I rely on that, I need to confirm that those tests really assert the empty localRomFile for the ROM's own name and the other-name substitution. I also need to confirm that some test still shows a plain miss leaves folderError empty. If any of these is not covered, I add it back as a few lines in an existing test instead of keeping a separate test.

The `<fcntl.h>` include goes away. Nothing left here seems to use it, but ENOENT and ENOTDIR still need to come from somewhere, so I should check that `<cerrno>`/`<cstring>` or an existing header still provides them and std::strerror. Otherwise the build may break on a stricter toolchain. The test name grows to say it also reports a vanished folder, so a failure still points at the right behaviour.

What the merged test must pin down is that a missing folder, a path that is a file, and a folder deleted partway through the listing all produce a non-empty folderError or error, and not just an absent ROM. On POSIX that error is the exact strerror text. The earlier progress assertions, ending at 0 with a maximum of 100, must keep holding unchanged.